The keyboard moves the segment markers only by one frame (arrow) or one second (Shift+arrow), and the position thumb only by its small default steps. On a long track, setting a cut or finding a spot by keyboard takes far too many presses. The thumb also has no quick way to go to where a marker sits. Ctrl+arrow should move a marker or the thumb by ten seconds, and Ctrl+Shift+arrow by a minute. The `[` and `]` keys should put the thumb on the start and end marker, and a zoomed view should follow it there. Typing brackets into a time field must still just type them.

Today TMarkerImage::keyPressEvent accepts Left/Right only when no modifier other than Shift (or keypad) is held. It emits Step with a bool "large", and TSegmentBar::StepMarker turns that into either a 1000 ms move or a snap to the neighbouring frame boundary. Ctrl+arrow on a marker fails that modifier check, so it falls through to the window and does nothing useful. The track bar has no key handling of its own beyond QAbstractSlider's. The editor window's keyPressEvent has no case for jumping the thumb to a marker.

I will turn the bool into a step size: 0 is a frame, 1 a second, 2 ten seconds, 3 a minute. The marker adds 1 for Shift and 2 for Ctrl, so Ctrl+Shift gives a minute. A static StepMs(size) in TSegmentBar holds the durations in one place. It clamps the index and keeps 1 ms at size 0, so the thumb and the markers read the same table. Frame snapping still applies only when size is 0; the larger steps are plain offsets clamped by MoveMarkerTo. The Step signal and its connection in the TSegmentBar constructor change with it. A bool-plus-Ctrl pair would also work, but one int scales more cleanly and maps straight onto the table.

For the thumb, TTrackBar gets a SetLargeSteps(large, largest) call, which TSegmentBar feeds with StepMs(2) and StepMs(3). It also gets a keyPressEvent override that handles Left/Right only when Ctrl is held, with nothing besides Ctrl and Shift. Any other key goes back to QAbstractSlider, so plain arrows keep their 1 ms step. The new value is computed in qint64 and clamped to minimum/maximum before setValue. That way a minute back from one second lands at 0 rather than being refused or overflowing. A zero step also falls back to the default handling.

The bracket keys belong in TEditorWindow::keyPressEvent next to the existing I/O/X cases, calling a new TSegmentBar::PositionToMarker(start). That sets the position to the marker's time and, if FView.Reveal reports the view had to move, calls PlaceOnView so a zoomed view pages to the thumb. Because the window only sees keys its children leave alone, a focused time field probably consumes `[` as text. I still want a test to confirm the position doesn't move in that case.

The test walks one table of steps across the start marker, the end marker and the thumb. It checks start, end and position after each key. It covers Ctrl (10 s), Ctrl+Shift (60 s), Shift (1 s), a plain thumb arrow (1 ms), both bracket jumps, and a Ctrl+Shift+Left from 1000 that clamps to 0. Next it zooms in at the first pixel and asserts the end marker is out of view. Then it presses `]` and expects the position at the end marker and in view. Finally it focuses the start time field, presses `[`, and expects the position unchanged. The test file needs the MarkerImage header included.